WhenModal in the test helper sometimes never fires. If the modal that was active when it was called has been destroyed and the next dialog lands at the same address, the helper treats the new dialog as the old one and waits until timeout. It should act on any newly shown modal.

WhenModal records QApplication::activeModalWidget() as a raw QWidget* called before and captures it in the timer lambda. The lambda then fires the action when the current modal differs from before and is visible. The comparison is by address only. Once the earlier dialog is deleted, a later dialog can be allocated at the same address. It then compares equal to before, gets ignored, and the helper polls until timeoutMs runs out.

I'll hold before as a QPointer<QWidget>, so it becomes null when that widget is destroyed. Any new modal, even at a reused address, then compares unequal. A null before at the start already behaves correctly. The lambda captures the QPointer by value, which is fine. I'll add the QPointer include here. The header that stops including QPointer probably needs a check that nothing else depends on that include. A test should close and delete one modal, open another while the helper is waiting, and assert the action runs.